When Alt is pressed and then a letter that no menu item answers, the window's owner is asked with WM_MENUCHAR and the menu run ends at once, but nothing checks which key messages the window receives afterwards. The key-ups that follow an Alt press taken by the menu should arrive as ordinary WM_KEYUP messages. The letter's key-up should still report Alt as down, and the Alt key-up should not. This should hold with a menu bar and with only a window menu. Programs that track keys from these messages depend on seeing them in this form.

The test AnAltLetterNoItemAnswersAsksTheOwnerWithMenuChar builds a focused window with and without a menu bar. It injects Alt and 'Q', then checks three things: one WM_MENUCHAR went to the owner with MAKEWPARAM('q', withBar ? 0 : MF_SYSMENU) and the menu handle, and one WM_EXITMENULOOP followed. It says nothing about the key messages around the menu run. That is the part a program sees directly, and the code that ends the menu loop and posts the key-ups can easily get it wrong. It might send WM_SYSKEYUP where a plain key-up is expected, drop a key-up, or carry the wrong context bit. The code that produces these messages probably needs a look too, in case the test exposes a difference there.

I want to pin down the whole sequence, not a count of each message. So I collect from Log() every WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP sent to h. Each one becomes a tuple of message, wParam and whether kAltBit is set in lParam, and I compare the vector with one expected list. That needs a tuple include. The list is: the Alt down and 'Q' down as WM_SYSKEYDOWN with the Alt bit set, then 'Q' up as WM_KEYUP still with the Alt bit, then Alt up as WM_KEYUP without it. The letter's key-up is the subtle case: it is an ordinary key-up, yet it still says Alt is down. A comment should state this so that nobody later "fixes" the expectation.

The check runs inside the existing withBar loop, with a failure message naming the case, so the window-menu-only path is held to the same sequence. Because the test now promises more, I rename it to say that it also leaves ordinary key-ups.